The workspace build engine is about to require a root Node project, meaning a package.json and a pnpm lock, for any workspace with Apps. It is also about to find tools through an executable finder as well as running them as processes. The test workspace helper does not provide either of these yet, so build and generation tests that set up Apps will stop reflecting real workspaces. The helper needs to create the root Node project files whenever it creates an App. It also needs to pass the process port as the finder to the engine, to the model resolution and to the runner it builds.

Right now the Workspace test helper's app() writes only the App's vexamoor.toml and its src/main.tsx. ports() fills in the writer, opener and process fields and sets only model.files. try_build constructs ExecRunner from the process port and the environment. ExecRunner now takes an ExecutableFinder as its second argument, and wb::Ports gains a finder field. The model ports also take extra collaborators, which the engine binary fills as {&files, &processes, &processes, &files}. I'll mirror that ordering in ports() by setting p.model = {&os_, &proc_, &proc_, &os_}. I'll set p.finder to &proc_ and pass proc_ as both the runner and the finder to ExecRunner.

For the Node project I'm adding a node_project() helper. It writes package.json as "{}" and a minimal pnpm-lock.yaml with lockfileVersion '9.0' and one root importer. app() calls it, so every contract-2 App gets the root files automatically. Tests that lay down App sources by hand can call node_project() themselves: the contract-1 generated-client case, and the copied workspace in the repeatable-manifest test. The copied workspace's manifest still has to equal the original's, so those files must be identical across copies. Because app() rewrites the same content each time, calling it repeatedly is harmless.